When standard output cannot take the "Enter password: " prompt (for example because it is /dev/full), the password prompt carries on and waits for input anyway. It should stop with "Failed to flush stdout", exit status 1, and leave the work directory untouched.

At the moment, prompt_for_password calls platform::write_stdout for the prompt and then flush_stdout. write_stdout first flushes the stdio buffer and then hands the text to write_all. That helper retries when interrupted by a signal (EINTR) but quietly returns on any other error or zero-length write. The prompt itself goes out unbuffered, so flush_stdout has nothing left to push, and it probably succeeds even when every write fails. So the error is lost. I'll make write_all report what went wrong: errno for a failed write, io_error for a zero return. A new write_stdout_checked uses it, and write_stdout becomes a thin wrapper that ignores the result, so other callers behave as before.

For the prompt I'll flush first, then do the checked write, and report either failure as "Failed to flush stdout". An unbuffered write failing is, in effect, a flush failure, and keeping one message stays consistent with the existing flush error. The test harness needs a standard output mode backed by /dev/full. The test should pin down exit status 1, that exact stderr message, and that only doc.cry remains in the work listing. I'll also turn type_password into a wrapper over a more general at-prompt helper.